Four of the file wrappers (delete, move, remove directory, get attributes) each repeat the same few lines. They try the host path as given. If that fails with a missing entry and the folder holds another spelling of the name, they switch to that spelling and try once more. The four copies differ only in the call they retry, so a fix to the fallback rule has to be made four times and can drift. I want one shared way to express "try this spelling, then the other one" that keeps every wrapper's observable behaviour and error codes exactly as they are today.

Today each of DeleteFileOnce, MoveFileOnce, RemoveDirectoryOnce and GetFileAttributesOnce runs an operation on the host path: Unlink, stat or rmdir. When the result is nonzero and errno is ENOENT, it asks OtherSpelling(path, host, &other). If that yields a name, it moves other into the host string and runs the operation again. After that the wrapper reads errno and the possibly replaced host to pick the error, using MissingPathError(host) for ENOENT. The four copies are the same apart from the call, and in MoveFileOnce the path argument is from and the string is host_from.

I'll pull this into a small template in the anonymous namespace. It takes the wide path, a pointer to the host string and a callable taking the string, and returns the callable's int result. The pointer is deliberate. Each caller reads the host string again after the call, both for MissingPathError and, for the move, probably for the rename that follows. So the swapped spelling has to land in the caller's variable, just as the inline code does now. Returning a pair or a new string would make each caller unpack it and would bring the clutter back. A plain function pointer would not work either, because the stat cases need to write into a struct stat the caller owns. A template with lambdas capturing st by reference handles both stat and rmdir, and Unlink can be passed directly.

The fragile part is errno. Callers branch on errno right after the helper returns, so nothing inside the helper may touch errno after the final call. The helper's last action is the first call or OtherSpelling (no retry) or the second call, and the move of the string does not set errno. OtherSpelling is called only between the two attempts, but on the path where it returns false, errno after it may not still be ENOENT. The old inline code had the same exposure, since it called OtherSpelling at the same point. I need to look at whether OtherSpelling preserves errno, and if it doesn't, the helper should save errno before the check and restore it on the no-retry path. RemoveDirectoryOnce already copies errno into why right after the check, and that still works.

Behaviour should otherwise be identical. The retry happens only for ENOENT, only once, and only when another spelling exists. The success test stays == 0 for rmdir and != 0 for the others. IsRoot still runs before anything is tried. No other file needs changing, since the helper is local.

Tests should pin this down for each wrapper. Take a file stored as "Foo" and reached as "foo": delete, move, remove directory and get attributes should all succeed. A truly missing name should still give the same MissingPathError code, built from the last tried spelling. A busy file should still give ERROR_SHARING_VIOLATION, and a non-ENOENT failure should not trigger a second attempt. For the move, the source that was found under the other spelling is the one that actually gets renamed.